The DC singularity explainer misses one case. A node whose only path to ground is an ideal switch (g_off = 0) that the current mask holds off is not reported. The check counts every switch as conducting, so it returns "not singular", and a conductance floor then silently invents a reference for that node. The explainer should name the node, say that the switches are off with zero conductance, and suggest a fix. Leaky switches, switches that are on, and diodes should stay unflagged.

Today explain_singular_dc runs a census of subnets without ground in which every switch branch counts as conducting. That holds while a switch's conductance in the mask is nonzero. An off switch with g_off = 0 conducts nothing, though, so a node reached only through it has no reference and slips through. I plan to add a second pass after the existing checks. It walks the switch branches in mask-bit order and marks those whose selected conductance (g_on or g_off, by the mask bit) is exactly zero. It skips bits beyond the mask and branches the pool does not store as Switch. If nothing is marked, it returns early. Otherwise it reruns find_subnets_without_ground with the marked branches treated as open, and reports the first node with a message that blames g_off = 0 and suggests g_off > 0 or a bleeder. Diodes keep counting as conducting, because the operating point may still turn them on. Flagging them would be a false alarm.

The test should pin four cases. Each drives 1 A into node x, whose only path to ground is one element. An ideal switch held off is singular, with index 1 and the message prefix naming node 'x' in a 1-node subnet. The same switch held on is not singular. A leaky switch with g_off 1e-9 held off is not singular. An ideal PWL diode with g_off 0 held off is not singular, and all three non-singular cases report index -1.